When the `update` command fails partway, for example while loading company settings or asking for delivery statuses, the named database connection it opened stays open and registered. Every command should release its connection however it ends, whether it finishes or throws, so later work in the same process does not find a stale connection.

Right now `update` opens a `Database` for `kConnection`, works inside a nested block, and then closes it, resets the handle and calls `QSqlDatabase::removeDatabase` by hand. That teardown only runs on the normal path, so any exception skips it. `import` has the same teardown copied into its normal path and two catch blocks. `runOnConnection` already exists, but its guard only closes the connection, and `removeDatabase` runs only after a normal return.

I'll move both close and remove into `runOnConnection`'s scope guard, still checking `QSqlDatabase::contains` first, so cleanup runs on a throw too. Then `update` and `import` can run their work in a lambda given to it. The `Database` or `DataModule` is opened inside the lambda, so its handle is destroyed before the guard removes the connection. `update` no longer needs the separate `provider` copy and can print `settings.sms_company` directly. A test should show that after `update` throws, `kConnection` is no longer registered, and that normal runs still print the same counts.